When a modal dialog opens while a combo drop-down list or a menu is still open, that open list or menu keeps hold of the mouse. The dialog then cannot be used. Opening a modal dialog should dismiss any open drop-down or menu so the dialog gets the mouse.

Today the ModalSession constructor only sets KVX_ActivationAllowed to 0 and keeps the window. Nothing closes a combo drop-down or a menu that happens to be open at that moment, and a dialog opened from a menu item or beside an open combo can meet exactly that. An open list or menu takes the mouse before the windows do. Window activation, for example, bails out while ComboOpen or MenuOpen is set. So the dialog's buttons never react. The dialog cannot be dismissed, and the application looks frozen.

The modal session is the single point every modal dialog passes through, so I close the popups there: KVX_Combo::CloseAll() for drop-downs and CloseAllMenus(1) for menus, which needs the combo and menu headers. Closing them inside each dialog would miss some dialogs. The combo side also gains a per-frame check that drops a list whose combo was not drawn this refresh. That check alone would not cover menus, and it only acts on a later frame, so closing up front in the constructor is still worthwhile. A test should open a combo or menu, start a modal session, and check that ComboOpen and MenuOpen are cleared and that a click on a dialog button registers.